When the user cancels or closes the main window, what the window keeps for the next job (certificate folders, the server-certificate dialog's layout) is written in destructors, after the event loop has ended, so a write that fails is never reported. The job should save its window state the same way whether it ends with OK or Cancel, and an unwritable state file should be named when the job starts.

Today on_pbOk_clicked writes geometry, window size, screen and last subtitle file to the state file, syncs it, warns, and exits with 0. Cancel and closeEvent just call QCoreApplication::exit(-1). The destructor then writes kSignerCertDir and kServerCertDir, but only if dlgServerCert exists, and DlgServerCert's destructor writes its own layout. Those writes come after the loop ends, so any problem they hit is left with no one to tell. Cancel and OK also keep different things. I will route OK, Cancel and close through a single endJob taking JobEnd::Accepted or JobEnd::Cancelled. It writes the state and the dialog layout through a new DlgServerCert::save_layout, reports problems while the window is still there, and exits with the right code. The destructor then only frees.

Because every job writes the state file as it ends, the constructor reads it with UnwritableNamed::OnRead, and so does DlgServerCert for its ini. The user then learns at start that changes will not be kept. The constructor's default is probably changing to OnFailedWrite, so callers that rely on it need a look. The OnRead check must judge the file the way the write will. The lock file must be creatable in its folder, links must be followed to the real file, and missing folders must be made. A test should show that the text named at read matches the text the write fails with.